Picture loaders can only decode a whole picture, or the whole picture shrunk to a target size. When the viewer needs just a region of a large JPEG, for example when zoomed in, the entire image is still decoded. A JPEG whose full size exceeds the pixel limit cannot be shown at all, even when only a small part of it is wanted. The JPEG loader, like the GIF and Qt loaders, should be able to decode only the requested part. That part should be placed at a given position on a bitmap of the requested size, filled with the background colour.

Today LoadJpeg reads the header, asks `fit` for an optional size, and uses that size to pick a DCT scale denominator. It decodes every scanline into `full`, or into the thread-local `scratch` when reduced, and stretches to the wanted size only if the decode was reduced. The size check runs against the output dimensions of that whole decode. So asking for a small region of a huge picture either does the full work or fails with "picture too large". The fit callback is becoming a PictureTarget that carries a `part`, an `at` position and a `size`. The JPEG loader has to honour the cut form of that target, and it needs the background colour, so its signature gains a `Color background` and the callers must pass it.

For the cut case I will use libjpeg-turbo's own partial-decode support rather than decoding everything and copying out a rectangle. jpeg_crop_scanline restricts the columns that are transformed. jpeg_skip_scanlines skips rows above the part, and those rows are only entropy-decoded. Once the last row of the part is read, jpeg_abort_decompress drops the rest. The limit check then applies to the target bitmap, so a picture too large to decode whole can still have a part of it shown. A cut uses no DCT reduction; scale_denom stays 1.

The subtle part is upsampling. Chroma upsampling at a crop or skip boundary would use different neighbours than a whole decode does. I widen the crop and the skip by a margin of 32 pixels and then discard the margin. Rows between the skip point and part.top are read and ignored. jpeg_crop_scanline may move `left` back to an iMCU boundary and widen `span`. So the byte offset of the part within the row buffer has to be computed from the adjusted `left`, not from `part.left - kMargin`. The margin is clamped at 0 and at the image width. The read loop stops at the smaller of part.bottom and the image height. CMYK rows go through cmykRowToBgr, and BGR rows are copied with memcpy into the canvas at `at`.

Edge cases: a cut target with a non-positive size, or one that fails PictureSizeAcceptable, is refused as "picture too large". A short read from jpeg_read_scanlines reports "picture data ends early", which matches the rule that truncation is refused the moment it shows. The GIF and Qt loaders intersect the part with the image and check that it fits at `at`. Here I rely on the target holding to that, and I should look at where targets are built to confirm they do.

There is also a small fix in the non-cut path. Before, a wanted size that chooseDenominator turned into denominator 1 was silently ignored, and the picture came back at full size. Now the picture is returned as decoded only when no shrink was asked for, or when the decode already matches the wanted size. Otherwise it is stretched from `full` to the target. The header comment also needs to describe the cut behaviour and the new parameter.

Tests should pin down several things. A decoded part should be pixel-identical to the same rectangle cut from a whole decode, for both YCbCr and CMYK files, including parts touching the left, right, top and bottom edges. A part should land at `at` with background everywhere else. A picture over the pixel limit should decode a small part successfully. Truncation inside the part should give the error. And a shrink target that gets no DCT reduction should still come back at exactly the target size.